When a command fails, the error message is built from a leading sentence followed by further sentences. If the leading text lacks a final full stop, it runs straight into the next sentence. One language's text (287) has no stop. The message should always read as separate, properly ended sentences, whatever the translation supplies.

commandFailureText picks a lead text: the line-lost text when the failure cause is LineLost, the no-answer text when it is NoAnswer, otherwise the caller's nothingWritten. It puts that straight into the QStringList parts, and then appends more sentences, such as the acknowledged/unconfirmed counts and the check-the-PLC advice. The pieces are probably joined with a space later. So a lead that ends without punctuation, like text 287, merges into the next sentence. I could fix the translation entry, but nothingWritten comes from callers and other languages may have the same gap. So I normalise the head here: if it is non-empty and its last character is not one of ".", "!" or "?", I append a period.

I check isEmpty first because back() on an empty QString is invalid. An empty head stays as it is. A test should confirm three things. A lead without a stop gets exactly one period. A lead already ending in "!" or "?" is unchanged. An empty nothingWritten does not crash. Whether the other LangText pieces also need this still needs a look.